A render split with --part currently writes each part straight into its own MP4, and these pieces cannot be put back together into one video. Users want split renders to produce part files that can be joined into a single MP4 afterwards with `quillfront-tool join`.

Right now renderSettingsOf accepts --part together with an .mp4 output. Its only video check is that width and height are even, and the message speaks of "an MP4 video". Now that a .mov output means a part file meant for joining, an MP4 that holds a single part makes no sense, because the joined MP4 should come from the join step. So I reject toVideo() together with settings.part, with a usage message that points to rendering a .mov part file and then running 'quillfront-tool join'. That seems better than quietly writing a partial MP4, which a user could mistake for a finished video.

A part file is a video too, so the even-size rule has to cover toPartFile() as well. I reword the message to "a video wants an even width and height", and the existing test's expected text needs that update. A .mov without --part is still allowed and counts as part 1 of 1. Tests should check that "out.mp4 --part 1/4" fails with status 2 and says "a part is joined later", and that an odd size with a .mov output is rejected as well.